The test helpers and the code around them still carry the old "C" class-name prefix (CNamedPipe, CTempHome, CThumbnailCache and others). The rest of the codebase is moving to plain names. The test support class for named pipes should follow the same convention, so that names read the same everywhere.

The test support header declares a class, CNamedPipe. It makes a FIFO with mkfifo at a given path, reports whether it succeeded through IsMade, and removes the FIFO in its destructor. ReturnsPromptly runs a read asynchronously and checks whether it finishes within five seconds. Tests in several places use it to check that readers refuse pipes and do not block on them. The "C" prefix is the only thing out of step. Other types the tests use are being renamed in the same sweep: CTempHome, CThumbnailCache, CPdfPages, CWrnPage and ImageFiles::CReadLimits. So I rename this class to NamedPipe and leave its behaviour alone.

The declaration has the constructor, the destructor and the deleted copy operations. All of them need the new name, and so do the out-of-line definitions in the matching source file. I then go through every test that constructs one: the thumbnail tests, the image-file tests and the programs tests. I should grep for any remaining CNamedPipe use I missed. No new test is needed. The existing pipe tests compiling and passing is the check.